When a command gets some but not all of its compulsory arguments, kelmar prints the usage text and exits with status 0, as if nothing went wrong. Scripts cannot tell a mistyped call from a help request. A partial call should fail with status 1 and print a one-line error naming what is missing. A bare command should still print usage and succeed.

Today every command word treats a short argument list the same way. It prints the "Command: ..." usage block and the example line, then returns 0 with nothing on stderr. A bare word such as "--gen-cif-assign" is really a help request. A call like "--gen-cif-assign a.cif b" is an error, but the shell gets success and no diagnostic. The parsing already knows how many compulsory arguments the command needs and how many it got, so the fix is to branch on that. With zero given it keeps the current help behaviour. With more than zero but fewer than needed it still prints the usage to stdout, returns 1, and writes "Error: <command> needs N argument(s); M given." to stderr. The usage stays on stdout so the user still sees what was expected.

The struct CLI usage test tells the two cases apart by whether the argument string holds a space. For its one partial case it expects status 1 and exactly "Error: --gen-cif-assign needs 3 argument(s); 2 given.\n" on stderr. The bare cases keep status 0 and an empty stderr. The usage-prefix and example-line checks stay as they are. The kmc, rx-neb and cube usage tests give partial argument lists, so their expected status moves to 1 as well.